When the benchmark runs with --load-threads, the figures show how long each case took on a loaded machine, but not how loaded it actually was for a single thread. The load average alone does not say how much of a core one thread got. I want each case under load to also report the share of a core a busy thread had while the case ran. Then a quiet timing can be translated into its expected loaded time, and runs on different machines can be compared.

Today Parent reads LoadAverage before each repetition, calls Spawn to run the case in a child process, and keeps the figures map the child prints. The busy threads started for --load-threads live in this parent process and run for the whole run. Nothing measures how much CPU they got during a case. The load average is a smoothed count of runnable threads, so it does not give the share of a core one thread really received. But the parent process's own CPU time over the case's wall time is exactly what its busy threads consumed. The comment says the busy threads are the only threads of this process that run meanwhile, so the Spawn call probably just waits on the child; that is worth confirming. Dividing by loadThreads gives the per-thread share. ThreadCpuMs exists already, but it times only the calling thread, so I need a CLOCK_PROCESS_CPUTIME_ID sibling.

I take the CPU and NowMs readings right around Spawn, so the window covers the child's whole life. It also includes spawn overhead, which seems acceptable. The entry is added only when loadThreads > 0, so quiet runs print nothing new and no division by zero can happen. The figures map stops being const so the new key can go into it. This happens even when the case fails, which fits the existing note that partial figures are kept. The header comment needs a line explaining busy_thread_share and the rule that a single thread's work of q ms quiet takes about q / busy_thread_share under load. A check should confirm that a no-load run lacks the key, and that a run with N threads on an idle machine with more cores than N reports a share near 1.